Across the test suites, the lambdas that give parameterised tests their readable names call their argument by a vague, generic name, and a pixel-check helper uses a one-letter name for a colour. The code is harder to read than it should be, and the naming differs from the style used elsewhere. I want these names made descriptive and consistent in every test file. The generated test names must stay exactly the same, so existing filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call here ends with a name-generator lambda taking `const auto& info`, the test-parameter record from the framework. It reads `info.param` fields such as `frme`, `timer` and `before` for WaterAnimation, or `name` for Contact and EnemyWindow, and builds a string from them. The name `info` says little about what the object is. I'll call it `test` everywhere, so `test.param.name` reads as "this test's parameter". It is a rename only: the bodies, the string pieces and so the produced test names stay exactly as they are.

The same lambda shape appears in the other suites too: Replay, StatusLine, Reach, Item, Countdown, CanMve, ChkDrop, DeadlyGround and LevelExit. I'll rename it in all of them in the same pass so no file is left with the old style. While I'm in the LevelExit test, the `recording::on_retrace` callback stores `play_test::colour_of(540)` in `c`. I'll spell that out as `colour`, since it is compared against `getpixel` results twice. Every use inside that expression has to change with it, or the build fails.

There is little risk. The lambdas capture nothing, so renaming the parameter can only shadow a namespace-level `test` if one exists, and inside the lambda the parameter is what we want anyway. I still need a quick search to make sure nothing relies on the name. The thing to verify is that the suites compile and that listing the tests gives the same names as before, for example `frme_33_since_0_from_273` and the `_own_column`/`_next_column` suffixes. No new test is needed, because behaviour does not change.